The application base class carries demo recording and playback as a handful of loose members: a recording flag, a playing flag, a path and a prefix. Every part of it (command line, startup, shutdown, crash reporting) sets these by hand. Nothing stops both flags from being set together, so their consistency rests on each caller remembering to clear the other. Demo state should live in one owned piece with a single mode, so that recording, playing and off cannot disagree. The command-line options -play, -record, -recnum, -playnum and -demofile should behave exactly as before.

Right now the command-line handler writes mPlaying and mRecording in pairs. For -play it sets playing true and recording false, -record does the reverse, and ChooseNumberedDemo sets recording to forRecording and playing to its negation. -demofile and the numbered-demo paths write mDemoPath directly, and the numbered logic reads mDemoPrefix in three places. Two booleans for one three-way state is the real problem. Off, recording and playing are mutually exclusive, but the code only keeps them that way because each writer sets both flags, and startup checks "recording or playing" by combining them.

I'm moving all of this into a DemoSession that the app owns as mDemo. It holds a Mode enum (Off, Recording, Playing), a path and a prefix, with SetMode, SetPath, Path and Prefix. In this file, -play and -record each become one SetMode call, -demofile becomes SetPath, and ChooseNumberedDemo ends with SetPath plus a ternary SetMode. I thought about keeping the booleans behind setter helpers on the app class. That would keep the two-flag representation and the chance of drift, and it would leave demo logic tangled into the app class rather than in its own unit. Inside ChooseNumberedDemo I bind the prefix once to a const reference from mDemo.Prefix(). The oldest-file removal and the chosen path then both use the same value, as they did with mDemoPrefix. Nothing in the function changes the prefix, so holding the reference is fine.

The other call sites move with this. Initialize checks IsPlaying, drops to Off when the header read fails, and compares GetMode against Off before restarting transfer numbering. MakeDataFolder re-absolutizes Path(). The constructor seeds the path from Prefix(). Shutdown checks IsPlaying. The crash save checks IsRecording. The header includes DemoSession and drops the old demo includes. At the same time CrashHandler moves under crash/, so this file's include changes to that path.

Tests should pin down that -play and -record leave exactly one mode active, with a later option overriding an earlier one as before. A -recnum run should remove the oldest numbered file once the count reaches keep, then choose largest plus one with mode Recording. A -playnum N run should pick largest minus (N−1) for N above 1, and the newest otherwise, with mode Playing. -demofile should store the absolutized path.